The source files follow no consistent layout. Trailing comments are lined up by hand in some places and not in others. Short `if` bodies are split onto a second line in some places and kept on one line elsewhere. Include order and line wrapping vary from file to file. We want every file in the project in one uniform, mechanically reproducible style. Then formatting stops showing up in reviews, and diffs carry only real changes. Behavior must not change.

In this file, the constants `kTagPadding` and `kCopyBlock` and the fields of `Piece` have their trailing comments padded into a column by hand. The short conditional bodies in `ReplaceWithPieces` and `WriteId3v2` are broken onto a second line even though they fit on one. Other files show the same drift: hand-aligned struct comments, access specifiers at the left margin, and long `fwrite`/`read` conditions left on one line. I am running the project's formatter over everything rather than fixing spots by hand. I am also not asking it to keep trailing comments aligned. Alignment means that editing one line rewrites its neighbours, which is exactly the noise I want out of diffs. A single space before `//` stays stable. Joining a short `if` body onto its condition is the formatter's own choice at the chosen width, so I accept it rather than fighting it.

Every edit here only moves whitespace, so no logic in `ReplaceWithPieces` or `WriteId3v2` changes. The one thing that needs care is include sorting. In the list header, `commctrl.h` now comes before `windows.h`. That header probably depends on `windows.h` being included first, so the Windows build still needs a look. If it breaks, that block may need a separator or an ordering exception. The POSIX file's system headers also move ahead of the standard ones, which should be harmless. For testing, the existing suite should pass unchanged. A formatting check that fails when rerunning the formatter produces any difference would keep the style pinned.